When a move drops one of an entity's two particle emitters, the emitter it keeps also loses its buffers, but its share of the engine stays counted. With the engine nearly full, the kept emitter's next update is refused room to rebuild, so it never draws again. The engine's count should stay truthful across such a move: the kept emitter rebuilds in the room its old buffers left, it holds exactly one share afterwards, and destroying the entity returns the count to where it began.

Today `dropMoved` calls `dropMovedEmitter` and gives back only the dropped emitter's share under its `ledgerKey`. `dropMovedEmitter` also destroys the kept emitter's buffers, but the share standing for them stays held. On the kept emitter's next update, `ensureGeometry` sees `vertexBuffer` is null. Because `geometryMade` is still true, it asks `ledgerTake` for a fresh share under the same key, on top of the one still held. When the engine is all but full that take is refused, and the emitter "draws on with what it has", which is nothing.

I will give back the kept emitter's share in `dropMoved` whenever it had built buffers, so the rebuild takes its share back into the room just freed. I could instead skip the take when rebuilding after a move. But then the ledger would count buffers that no longer exist, and the rule that the old buffers wait for the driver beside the new ones would lose its meaning. To know whether buffers were built, `builtRenderMode != kRenderNone` already says what `geometryMade` said, so I drop the flag and use that test in both places. That relies on destroying the buffers leaving `builtRenderMode` set, which I should confirm in `destroyGeometry`. An emitter that never built anything gives nothing back, because its first buffers are covered by the share taken when it was created.

The test builds two emitters for one entity and fills the engine with a test key. It then forces a drop and moves the entity out of the open scene and back so the kept emitter updates there. It checks that the update prints nothing, that `vertexBuffer` is non-null, that exactly one share has left the held total, and that destroying the entity restores the starting count.